Loading the client configuration unpacks every member of Config.dat (or its backup, Config.BCK) into the program folder. An archive that support staff copy from another machine can therefore drop arbitrary files, such as libraries, keys or scripts, next to the program. Loading should only read the configuration INI from the archive and write nothing to disk. Saving has a related gap: the temporary INI and a newly created archive hold the CNPJ and the scrambled password, and for a while they can be readable by other users of the machine.

Today `CarregaConfiguracao` calls `DescompactaConfiguracao`. That function deletes `ArqTmp`, extracts every member of the archive into `PathSistema`, and succeeds only when all members came out. Each key is then read from `ArqTmp` with `LerIni` and the file is removed. Whatever else the archive carries stays in the program folder. I could limit extraction to "tmp.dat", but that still puts the INI on disk. I would rather read that one member into memory. The Compactacao side becomes `LeConfiguracaoArquivada`, which calls `LeMembroZip` with a size cap on the member. Ini then gets `LerIniDe`, which parses bytes by sharing the decoding and splitting logic of `LeLinhas`. The old call passed `gravaPadrao` as false, so the in-memory reader needs no write-back.

There are a few edge cases. A `tmp.dat` left behind by a killed save must not be mistaken for configuration, and reading from memory never looks at it. If the protected archive is damaged, loading still falls back to the unprotected backup, and the same buffer is reused for that second attempt. `MantemJanelaViva` and the error path stay as they are.

For saving, `GravaConfiguracao` starts `completo` from creating `ArqTmp` as a private file. That way `GravaIni` writes into a file that is already owner-only. `CompactaConfiguracao` gets a matching private empty file on the first save, because libzip copies the mode of the file it replaces. Tests should cover two things. First, archives with planted members load only the INI values and leave the folders with only `Config.dat`, `Files` and `Config.BCK`. Second, under umask 022, an observer hooked into `MantemJanelaViva` never sees group or other read or write bits on `ArqTmp` or either archive, across a first save and a second save that replaces the archives.